Today the rename pass works straight on the list. Its one-level undo lives only in memory, so closing the program loses it. If the pass is cut short, for example by a crash or power loss, some files are left renamed and nothing records which ones. Users should be able to undo the last pass even after restarting.

When the program starts after an interrupted pass, it should say how many files were already renamed and offer to give them their old names back or keep the new ones. A damaged record, or one from another program version, should be reported once.

Conflicting proposals should also be marked in the list before any renaming happens.

Right now renameAll applies the rule, calls rename::renamePass on the list, and turns the returned count into a summary. It then switches on both preview and undo in the commands. undoLastPass works from the list's undoName values, so the undo is lost when the program closes. A pass cut short leaves no trace. The fix is for the pass to plan first, write that plan to a journal under places_.stateDir, flush it, and only then rename. The journal then serves as the undo record.

In Session, PassReport gets a problem string (in the code page) for the cases where nothing was done: a damaged or foreign record, or a journal that could not be written. When problem is set, the window shows it in place of the summary. A StartRecord result from checkRecordAtStart tells the window whether to stay silent, ask about an interrupted pass, or show the problem. It reports the renamed count through an out parameter. If a pass was cut short before it renamed anything, it is closed silently. recoverInterrupted then either rolls the files back or keeps the new names. The undo command should be enabled only when the record really is undoable, not set to true unconditionally after a pass. updateUndo asks inspectRecord for that.

The preview also marks conflicts. That needs a rename::FolderCache of the names in each listed folder. I clear the cache after every add and after every pass, because either can change what the folders hold. Since the first-row argument of finishAdd is unused, it goes away.

Tests should cover these cases. A journal that cannot be written renames nothing and returns a problem. After a completed pass, undo comes back on restart. An interrupted journal reports the right renamed count, and both recovery choices work. A damaged record gives exactly one message and leaves undo off.